The main window model's commands still carry the old form's button-handler names, such as CTRBahnDatenLesenButtonClick, BahnOVLsErstellenButtonClick and NeustartButtonClick. They also report success as an int that callers compare against 1, except the install handler, which callers already treat as a truth value. The command-line ride actions and the tests have to know these conventions. The commands should read as plain English verbs that say what they do, and they should report success as true or false. That way callers stop depending on magic result codes and German control names.

Right now the ride command-line runner calls the window's read, rewrite and build handlers and compares their result with 1. The read goes through readFile, the rewrite and build go through their own handlers, and the install handler's result is used directly as a truth value. The Button enum names controls such as CTRBahnDatenSchreibenButton. In the header, the ButtonMoment comments still say "result 1". The underlying work, such as readRideDataFile and the rewrite helper, also returns 1 or 0. So the int convention runs from the data-file readers all the way out to the callers.

I'm renaming the handlers to readRideFile, rewriteRideFile, buildRidePair, installRidePair and restart, and making them return bool. The enum becomes Command, with a comment on each entry recording the old control name. I keep buttonName and the lookup by control name, because the button-state table and the captions are still keyed by control names, and a front end maps its controls to those. I could have added bool wrappers beside the old handlers, but that leaves two names for every command. It also keeps the compare-with-1 habit alive. The model's own comment still calls the window TForm1, so I'm updating that to MainFrame too.

In the ride runner, readFile now returns the read's bool directly. Rewrite maps true to Done. Build and install stop when buildRidePair is false. The install path stays read, then build, then install, and it stops at the first failure. The tests still use ASSERT_EQ with 1 and 0, which works because a bool compares equal to those. Their enabled checks move to Command values. The tests should still pin down that a failed build clears the status line back to the read line, and that a successful read enables rewrite and build but not read. The track and car handlers probably need the same rename; I still need to check those.